Fastener template sets lose their nodes and elements when the fastener's own name prefix contains an underscore. Today, the key that looks up each template instance's renumbering pairs and start labels is cut from the set name at its first "_". For such a fastener, that key is wrong, the lookups miss, and nodes or members silently drop out of the written sets. The caller knows the real prefix and should supply it. Separately, matching template nodes to their pairs should not rescan every pair list once per node label, which gets slow on large templates.

Right now the template constructor of aif_Nset builds its key prefix with a local KeyPrefix helper. The helper unquotes the set name and keeps everything up to and including the first '_'. aif_Elset repeats the same slicing inline, and aif_AssemblyElement needs the same key. When the fastener name itself holds an underscore, the cut lands too early and the key never matches what the pairs and startLabels were stored under. The set name alone cannot tell where the prefix ends, so no smarter parsing fixes this. The only correct source is the caller that created the fastener. So I add a keyPrefix parameter to the Nset and Elset template constructors and to aif_AssemblyElement, delete the helper and the inline copy, and treat the given prefix as authoritative. Every construction site elsewhere still needs a look, so each one passes the real prefix.

AddTemplateNode currently does pairs.Find(key) and then walks the whole list for every label. It stops at the first pair whose oldLabel matches, so that is O(labels × pairs). Instead, the constructor keeps a PairIndex that maps each key, as a std::string, to an unordered_map from oldLabel to LabelPair. It is built lazily the first time a key is seen. Using emplace keeps the first pair of a duplicated label, which matches the old first-match behaviour. A key with no pair list is not indexed, and the call returns early as before. The newLabel < 1 failure and the copy arithmetic stay exactly as they are.

Tests should cover a fastener named with an underscore, such as "A_B_", and check that its node and element sets are fully populated. They should also check that duplicate oldLabels resolve to the first pair, and that a new label below 1 still throws.